The worker program should not depend on Qt at all, because the window is meant to be a separate module loaded beside it. Today the home-folder and program-location lookups still go through Qt, and that pulls Qt into the worker. These lookups should work without Qt. They must still return exactly what Qt returned before, so that project and data paths do not move for users.

Right now homeDir() calls QDir::home().absolutePath(), and applicationDir() calls QCoreApplication::applicationDirPath(). The platform code also uses QDir::homePath() for userDataDir() and userTempDir(). These calls are what link the worker binary to Qt. My plan is a plain homePath() that reads $HOME and treats unset or empty as "/". It makes a relative value absolute against the current directory, normalises it lexically, and strips trailing slashes except on the root. I also want an executablePath() that reads /proc/self/exe once, with applicationDir() taking its parent. Reimplementing these small pieces is better than keeping Qt, because Qt is exactly the dependency being removed.

The risk is a silent change in paths that users already have. So the folder tests, which still link Qt, should set $HOME to tricky values and compare against QDir::home().absolutePath(). Those values are a space, doubled slashes, ".", "..", empty, relative, "/" and "//srv/u". A leading "//" is the case I am least sure normalises the same way. The tests should also compare a joined project folder, and check executablePath() against applicationFilePath().